When a push URL without an "rtmp" scheme is set on the capture manager, the error log treats everything before the first colon as the scheme. For an address with no "://", that text can be the stream key, which then ends up in the logs. The scheme should be detected correctly, and the logged address should be masked so no credentials leak.

Right now setPushURL takes whatever precedes the first ':' as the scheme. If that is not "rtmp", it logs that text as the unsupported scheme. A URL with a proper scheme is handled fine. For a bare address like a host or key followed by a colon, though, the "scheme" is arbitrary user text, possibly the stream key, and it goes straight into the log. I will split on "://" instead, so only a real scheme is extracted. Without one, the scheme comes out empty and the check still fails as before. To keep the line useful for diagnosis, I will also append the address run through x_utils_maskUrl from the recorder utilities, which needs that header included. I still need to confirm that helper masks key-like segments in scheme-less input.

The stored pushURL_ and the locking stay unchanged. Tests should check three things: "rtmp://..." logs nothing; "http://..." reports "http"; and an input like "secret:rest" reports an empty scheme, with the raw key absent from the logged text.